The file viewer is welded to loading files. Opening any text file in it starts a reader that runs the loading-file check against the file, looks up a geometry model and labels records as solver input. The viewer cannot show a file with no notes at all, or with notes of another kind, without that check running. The viewer should become a plain file viewer with line numbers, search and painting on demand. Whoever opens it should decide what, if anything, is shown beside the lines, so it can be reused for other files and stays independent of the loading-file code.

Today `LoadingFileViewer::open` always builds a `LineAnnotations` from the path. That class lives in this file and includes `loadfile/check.h` and `text/free_form.h`. Its constructor scans the first 12 lines for a time unit and starts a `std::thread` that calls `loadfile::check_loading_records`. When the check finishes, the reader fills a problem table, counts errors and warnings, and composes the model sentence for the status bar. `LinesView` holds a reference to these annotations and asks them for a label and a problem on every painted line. The painting and `show_current` reach into `loadfile::Problem` fields too: `severity`, `at_end` and `english`. So the UI layer knows the loading-file domain in detail, and nothing can open the viewer without running that check.

I want the viewer to depend only on a small abstract interface, `ui::LineNotes` in `ui/line_notes.h`. It offers `finished()`, `noted_lines()`, `label(i)` returning a std::string, `problem(i)` returning a plain struct with an `error` flag and a `text`, `next_problem_line`, and a `summary()` string. The viewer also takes a `LineNotesMaker`, which receives the bytes, the path and the line count and returns an owned notes object. The loading-file implementation, with its thread, table and model sentence, moves to the loadfile side as `make_loading_file_notes`. I could keep `LineAnnotations` and just make its constructor optional. That would leave loadfile includes and the Severity enum in the UI layer, though, so I prefer the interface. The summary becomes one string from the notes, so the viewer no longer assembles "no problem found" or the error counts itself. The "the file ends here: " prefix has to be folded into `text` by whoever makes the notes.

Inside the view, a private `label(int)` and `problem(int)` gather the checks in one place. With no notes, label returns an empty string. A line past `noted_lines()` shows the ellipsis. `problem` returns null when there are no notes or when plain mode is on. This keeps the old rule that plain hides marks, and it now covers the tooltip path as well, which also tests `plain_` separately. Paint and tooltip use `problem->error` for the colours and for the words "error" and "warning".

The empty maker is the new edge case. `notes_` stays null. `LinesView` gets a null pointer and paints only the text. `viewportEvent` skips tooltips. `show_progress` stops the timer and shows only the line count. `show_current` and `next_problem` return early. `next_problem_line` now returns a long, so I cast it back to int for `go_to`. The destructor comment changes to talk about notes, but it still deletes the view first, because the view paints from `lines_` and the notes.

Callers change too. `show_text_file` gains a `const LineNotesMaker&` and passes it on. Every caller that opens a loading file must now pass `loadfile::make_loading_file_notes`. Those call sites still need a look, or they will silently lose their labels. The header loses `<thread>`, `<atomic>`, `<unordered_map>` and the loadfile includes. The accessor `annotations()` becomes `notes()`.

The tests should open the viewer with `make_loading_file_notes` and wait on `notes()->finished()`. They should check that labels come back as UTF-8 std::strings, that the problem on line 17 carries the node text with `error` true, and that `next_problem_line(17)` is -1. They should check that `summary()` begins with the counts and ends with the model sentence naming frame.dat. One more test should open a viewer with an empty maker, to confirm it paints and searches with no notes.